The thread-sanitizer annotation that tells the tool a worker thread's event is handed over through Qt's event queue only exists inside the lookup events header. Any other code that posts events across threads cannot use it without pulling in lookup types. It should be reusable, with unchanged behaviour.

Today `postAnswer()` calls `__tsan_release` on the event and then `QCoreApplication::postEvent`. `takeAnswer()` calls `__tsan_acquire`. Both are guarded by `__SANITIZE_THREAD__`, because Qt synchronises the queue inside a library the sanitizer does not instrument. The mechanism has nothing to do with lookups. Leaving it here and including this header elsewhere would drag the lookup event types along. So I move the helpers, the extern "C" declarations and the explanatory comment into a small shared header, under generic names, and include that here.

This header then no longer needs `QCoreApplication`, but it still needs `QEvent`. The new header must keep the same guard and the `Q_UNUSED` branch, so normal builds stay warning-free. Every caller gets the new name: `GetHostNameThread`, `GeoLocator`, `ResolverThread`, and `takeHandedOver` at the top of `ASNResolver::event`. Nothing functional changes, so the existing resolver tests should pass as before, and a sanitizer build should stay clean.